The loopback reporting host used by the report tests works, but its source file is harder to follow than it needs to be. There is a separate helper for building a loopback address that is called only once, a named timeout constant used in exactly one place, and a poll helper whose name does not say what it is for. The accept-and-read routine also has an early return plus a separate close at the end. I want the file to read straight through and say what it means, while behaving exactly as it does now for every host behaviour.

Today the host builds its address through `loopback(0)`, which sets the family, a port of 0 and the loopback address. It sets a 4096-byte receive buffer when the behaviour is `NeverReads`, binds, reads the chosen port back through `getsockname`, and calls `listen` unless the behaviour is `Refuses`. `waitReadable` polls a single fd for `POLLIN` with a limit of `silenceLimitMs`, which is 10000. `acceptAndRead` returns at once when the accept fails or times out. Otherwise it reads until the peer closes or until `limit` bytes arrive, and then closes the connection. None of this is wrong. The file just asks the reader to jump between small pieces, some of which appear only once.

I am putting the address construction inline. A value-initialized `sockaddr_in` already has port 0, so I only need to set the family and the loopback address. I am also passing the same `length` to both `bind` and `getsockname`. The small buffer becomes a named local, and the `SO_RCVBUF` call stays conditional on `NeverReads`. The conditional `listen` turns into a single `require(behaviour == Refuses || listen(fd, 8) == 0, ...)`. Short-circuiting means a refusing host still never listens, and every other host still throws "listen" if the call fails. I am dropping the constant and writing 10000 directly in the poll. I am renaming the function so its name carries the meaning the constant used to carry: it reports whether the fd becomes readable before a long silence. That also matches the header comment about giving up after a long silence.

In `acceptAndRead`, I am moving the early return into the loop condition: the loop runs only while `connection >= 0`, and the close is guarded by the same test. I need to check the edge cases carefully here. A failed or timed-out accept still yields an empty array, and it must never call `read` or `close` on -1. A limit of 2 must still compute `wanted` as the remaining bytes, so the reset case reads exactly two. A read of zero or less must still end the loop.

The header comments can tighten to match. The tests that use the host should not need to change, because its behaviours, `port()` and `received()` stay the same. The existing report tests are the right check. Hosts that read everything, reset after two bytes, never read, or refuse should all give the same results as before. No new test is needed for a change that keeps behaviour the same.